The render worker currently sends a message up its answer channel every time it opens a document or starts a page, and the parent has to read and parse each one just to know where the worker is. That is a lot of chatter for long documents on a channel meant for requests and answers. I want the worker's position (the document it is opening, or the page it is on) known to the parent without a message per step. When the worker runs out of memory, crashes or is killed, the report must still name the right page or document. A worker that keeps making progress must still get more wall-clock time.

Right now `answer` hooks `pdfium_frame::Progress` so that each document opened and each page started calls `send_progress`. That renews the processor-time limit and writes a `{"progress": ...}` CBOR message on `g_out`, and it exits quietly if the write fails. On the parent side, `RenderWorker::call` loops on `read_message`. Every progress message updates `reply.opening` or `reply.page` and pushes the deadline out by `wallPerStep`. The position is therefore only as fresh as the last message the parent has parsed, and every page costs a full framed message through the pipe.

Instead I'll keep the position in a small shared-memory board that the worker writes and the parent reads. It holds an atomic step counter, the 1-based page (0 while a document is opened), and a purpose string with its length in a fixed 64-byte buffer. The parent creates it in `start` with `memfd_create` (close-on-exec, so later children don't inherit it), sizes it, maps it `MAP_SHARED`, and hands it to the worker as descriptor 3. A pipe message per step is what the code does today, and it is exactly the chatter I want gone. A board costs a few stores per step and can be read at any moment, including after the worker has died. I'll add a static_assert that the 64-bit atomic is always lock-free, because it is shared between processes.

Passing the descriptor needs `spawn_child` to take an extra fd that becomes the child's 3. There is one catch: if the fd already is 3, `dup2` onto itself leaves close-on-exec set. So it first copies it above 3, then dups the copy, and closes the copy afterwards. In the worker, `render_worker_main` maps fd 3 and closes it. If the mapping fails, `g_board` stays null and `note_step` still renews the CPU budget but notes nothing. The parent closes its fd after spawning. `stop` unmaps the board, and a failed spawn now calls `stop` so the mapping doesn't leak. All three failure paths share one error prefix naming the program.

The wall clock changes shape. Rather than resetting the deadline on every message, the parent waits for `read_message` to time out. It then compares `steps` with the last count it saw, and if the count moved it renews the deadline and keeps waiting. The result differs slightly: the worker gets between one and two `wallPerStep` of grace after its last step, serving as a backstop for a worker that makes no progress at all. Each request also counts as a step (the old bare `renew_cpu_budget` at loop start becomes `note_step(nullptr, 0)`), and the purpose length is reset to 0 so a stale document name doesn't carry over. Position is read from the board only when it matters, which is on out-of-memory and on every stopped path, through a small `note_place` helper. Because progress messages no longer exist, any well-formed message without `"ok"` now counts as an unreadable answer.

Edge cases: a purpose longer than 64 bytes is truncated, and the parent clamps the length it reads to the buffer size. The purpose is written before its length and the step counter is bumped last. The parent only reads the purpose once the worker has answered or the parent has given up on it, so torn reads shouldn't matter in practice. The header comment about progress messages also needs updating to describe the board and descriptor 3.

Tests should pin down a few behaviours. A worker killed or out of memory while on page N reports page N. A stop while opening a document reports that document's purpose. A long document whose pages each finish in time is not killed by the wall clock. A request after one that opened a document does not report the old purpose. I'll also check that the spawn helper gives the child a usable descriptor 3 even when the passed fd is itself 3.